Saving the MCP server config is not serialised. It fills blank env values from whatever the file currently holds, so two saves at the same moment can restore stale values or overwrite each other's writes. Saves should take turns, each one seeing the latest file.

Today save_mcp_config loads the stored config, restores blank env values from it through restore_blank_env, and writes the merged result. Nothing in this process holds anything between that read and the write. If two callers save at the same time, the second can read the file before the first has written it, and it will fill its blanks from an older version. Other stores in the project are getting the same protection: settings, usage, agents, the sealed stores and the device key all take store_lock by file name. I want MCP to use that same per-name lock instead of a private mutex, so that any other code writing this file under its name also waits its turn.

I take the lock for the whole read–merge–write. I key it by path.filename(). That means saves into different data folders also wait on each other, which is harmless. The lock only covers threads within this process, not other processes. The literal "mcp.json" becomes a named constant, so the path and the lock name cannot drift apart. A test should run concurrent saves that leave env values blank and check that each one ends up restored from the file as written by the save before it.